The picture table describes each picture's texel conversion and mipmapping as plain integers: a conversion number whose low three bits pick a mode, plus a mipmap bit of value 8 folded into the same number. Any integer compiles. Numbers such as 4, 6 or 7 are accepted and quietly produce opaque RGB. Mipmapping and conversion can be mixed up, and backdrop helpers take an integer "tall" flag. I want the conversion, the mipmapping choice and the backdrop orientation to be distinct, named kinds. A wrong or meaningless value should then fail to compile instead of silently changing how a picture looks.

Today the header defines loose integer constants for the conversions: plain_rgb 0, alpha_from_red 1, swapped_rgb 2, black_mask 3 and grey_from_green 5, with conversion_bits 7 and mipmap_bit 8. PictureEntry stores an int conversion and a bool mipmaps. Its mode() ORs them together, and the loaders later pull that number apart again. convert_texel and convert_backdrop_texel switch on mode & conversion_bits, so any stray integer lands in the default case as opaque RGB. A mipmap bit that reaches a conversion is masked away. The cause is that two unrelated choices share one int and nothing checks its range.

I will make the conversion a scoped enum and the mipmapping a second enum with one_level and mipmapped. PictureEntry will hold both directly, and mode() will go. The entry macro prefixes the table's bare names with TexelConversion:: and Mipmaps::, so the table rows keep their spelling. I could keep the ints and add a range check at load time, but that only catches mistakes when the program runs. Keeping a packed mode in an enum would still mix two questions. Separate types make the compiler reject a swapped or out-of-range argument. I will also add a texel_conversions array listing every enumerator, so code that needs to go over all of them has one place to do it.

Everything that took an int mode has to change. convert_texel and convert_backdrop_texel will switch on the enum. load_texture and load_background_texture will take the conversion and the Mipmaps value as separate parameters, and upload_texture will test the Mipmaps value. The backdrop size helpers will take a PictureLayout instead of an int tall flag. The backdrop switch keeps a default case, so alpha_from_red and grey_from_green still come out as opaque RGB on a backdrop. One edge I must check: the enumerators are numbered in order, so grey_from_green no longer has the value 5. I still need to look at whether the data generator or anything else stores or compares these numeric values.

The tests should name each enumerator instead of a number. The light-map, title, swapped and black-mask expectations stay as they are. The cases for modes 4, 6, 7 and 8, and the check that the mipmap bit leaves the conversion alone, can no longer be written. So they go, because the types now rule those inputs out. The backdrop test should still pin down that alpha_from_red on a backdrop stays opaque.